`samples_carrying_no_number` reads every sample in the span it is given and never checks that the span fits inside the trace. If a rule works out a stop past the end, the function reads memory that is not part of the recording and quietly returns a result. Such a span is an internal bug and should be reported loudly before any sample is read. Empty spans should still read nothing, wherever they lie.

Right now `samples_carrying_no_number` loops from `start` to `stop` and indexes `samples[i]` directly, so any `stop` beyond `samples.size()` reads outside the span. Every caller is one of our own rules computing the range itself. A bad range is therefore a fault in that rule, not bad user input. That is why I report it through the existing `TAVROLIN_ASSERT`, which raises `InternalAssertion`, instead of clamping the range or returning an empty result. Clamping would hide the bug and produce a count for a span nobody asked about. The check is `start >= stop || stop <= samples.size()`, because an empty span, even one sitting entirely past the end (9,9 or reversed 9,2), never enters the loop and must stay harmless. The message gives `stop` and the trace length so the failing rule is easy to find. I build it with `std::to_string`, which needs `<string>`, and the check itself needs the assert header.

The test pins both sides on a five-sample trace holding one NaN and one inf. The full span counts 2 and the tail span (4,5) counts 0. Empty spans at 5,5 and 9,9 and reversed 9,2 return nothing. The spans 0–6, 4–6, 5–6 and 0–SIZE_MAX must throw `InternalAssertion`. SIZE_MAX as the stop checks the extreme case, and as the expected count it marks the rows that should throw. Whether the other call sites ever pass such spans still needs a look.